When a report is exported to CSV and the file is opened in a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than as text. A member name typed as a formula therefore shows a computed result, or runs, instead of appearing as entered. Such fields should open as the text that was typed. Plain numbers such as -50000, +12 or -12.5% must still open as numbers, and all other fields must stay exactly as they are.

Today `csvLine` only decides whether a field needs quoting: it wraps it in quotes and doubles any quotes when it holds a comma, a quote, a line break or leading or trailing spaces. It looks at the first character only for a space, and a spreadsheet acts on that character. I plan a small per-field step, `csvSafeField`, that puts an apostrophe in front when the field starts with one of those six characters. Fields that match a signed number with optional decimals and an optional trailing percent sign are left alone. Quoting alone would not help, because a spreadsheet still evaluates a quoted "=...". I want this step inside `csvLine` so that every export goes through it. It runs before the quoting check, so a prefixed field with quotes in it is still quoted and its quotes doubled.

For the tests, I add cases to the `csvLine` data. One row has `=HYPERLINK("x")`, which comes out quoted with its apostrophe inside the quotes, alongside `+1+1`, `-2+3`, `@SUM(A1)` and a tab-led field, each prefixed. A second row pins the numbers that must not be touched, including `+12` and `-5000000.0%`, and adds `a=b` to show that an "=" past the first position is ignored.

Two tests change meaning. The round-trip test feeds `csvLine` output back through `parseCsv`, and the report export test reads the whole written file back. Both currently compare against the original records, so they would now fail on any awkward field that gets prefixed. I add a local `safe` helper that applies `csvSafeField` to every field, and both tests compare against that. Empty fields need to pass through unchanged. A lone "-" is not a number, so it probably gets prefixed, which is acceptable.